The merging window, the PDF import and the benchmarks call on the main window's page image loader just to decode a scan or name a page side. Page decoding should stand on its own and be shared, so these callers stop depending on the main window's background loader.

Today the loader's header holds more than the loader. It defines PageSide and PageStamp, with PageStamp::of giving a file's path and stat figures. It also has a static PageImageLoader::decodeScaled, which fits a file into a frame. The merging preview and the benchmarks call PageImageLoader::decodeScaled directly, and the PDF import header includes the loader only for these shared pieces. So any code that just wants one scaled picture ends up pulling in a QObject with worker threads and a cache.

I'm moving PageSide, the stamp and the decoding into a common page-decoding header. The loader will include that header, and callers will use a free decodePage in place of the static member. The other choice was to keep the static and only trim includes, but callers would still name the loader class, which keeps the dependency in place. The loader's signal still uses folio::PageSide, and since that name doesn't change, connected slots are probably fine. The new file-system helpers (OpenedFile, fileIdentity) suggest the stamp may come to rest on fileIdentity. That still needs a look. Tests should check that decodePage gives the same fitted, proportion-kept image as before, and a null image for a missing or undecodable file. They should also check that an empty frame behaves as it did in the unscaled benchmark.